Scripting objects created for a client resolve relative file paths against the process's own working folder instead of the client's. FileOps, IPInfo's city database and downloads should start relative paths in the client's working folder. IPInfo and the HTTP engine should also use the client's network settings. Without this, clients with different folders read and write each other's files.

Today FileOps holds an Env& bound straight to host.env(), so every relative path it touches lands in the process's working folder. The same is true of IPInfo, which hands host_.env() to GeoCityLocator and FileExists. The HTTP engine also uses host.env(). The ClientScope already knows the client's working folder, but nothing passes it through. Rather than change each call site, I will wrap the host's Env in a WorkingFolderEnv that takes the folder and resolves relative paths against it. Each object then owns its own view of the files. An empty folder keeps the process's behaviour. That is why the constructor argument defaults to {} and the plain CreateFileOps(Host&) still works.

FileOps gets a second factory taking ClientScope&, and it stores the wrapper by value. Code that hands paths to C libraries needs care. GeoIP_open gets env_.FullPath(path), because it would otherwise resolve the path itself. The IPInfo lookup engine and MakeHttpEngine should also read scope.network(host.network()) so that per-client DNS settings apply. Tests should check that a relative path in FileOps and in EnableLocationData lands under the scope's folder, that absolute paths are unchanged, and that an empty folder still uses the process's folder.